The server's per-connection coroutine is one long function that reads the request head, applies the body policy, reads or drains the body, calls the handler and writes the reply, all sharing locals and lambdas. Each stage is hard to follow, to review and to change on its own, and it is easy to tangle how long buffers and views live. I want the connection handling split into clear, separately readable stages. Behaviour must stay exactly as it is today: the same status codes, timeouts, draining, 100-continue handling, body digesting and 500 on a throwing handler.

Today `Server::serve` does everything in one frame. It makes a timer and a 64 KiB chunk array, and a `reply` lambda over `writeReply`. It then loops reading the head under a per-read idle deadline and an overall deadline of three idle periods. It answers 431 when the head grows past `maxHeadBytes`, and 408 on a timeout only if some bytes arrived. It parses the head, asks `handler_.bodyPolicy`, refuses an oversized body with 413 and drains it for up to `drainAllowance`, sends 100-continue when asked, digests the body with `fnv1a` through a `take` lambda, and finally calls the handler inside a try/catch that turns exceptions into a 500. Nothing is wrong with what it does. The problem is that the stages share state only because they share a scope.

I want to give the shared state a name. The socket, the timer, the idle timeout and the read chunk go into a small per-connection struct that lives in the serving coroutine's frame. It gets two helpers: a read that clamps the wanted size to the chunk, and a reply that writes with the idle timeout. Head reading becomes its own coroutine that returns an optional request, with nothing meaning the connection ended or has already been answered. Body reading becomes a coroutine that returns false in the same cases. Handler invocation becomes a plain function that returns a Response, either the handler's or the 500. `serve` then reads as four steps. I prefer this to keeping lambdas in one function. Lambdas would still leave every stage able to touch every local, and the stages could not be read on their own.

The main hazard is the early body bytes. Today `early` is a `string_view` into the head buffer, which stays alive until the body is read. Once the head buffer is local to the head-reading coroutine, a view would dangle. So the head reader copies the bytes after the head into a string owned by `serve`, and the body reader takes a view of that string. That costs one copy of at most a chunk's worth of bytes, which I accept. Passing the connection by reference into child coroutines is fine, because each child is awaited to completion while `serve`'s frame, which owns the connection, is alive. `bodyPolicy` must still be decided in `serve` from the head alone, before any body byte is read. I'll say so in a comment, because moving that call inside the body reader would be tempting and would blur the point.

The details that must not drift are these. The head deadline is fixed once, at the start of the head read. The 408 for the head stays conditional on a non-empty buffer. The size check happens both inside the loop and after the head end is found. The drain loop stops on anything but data. `take` still truncates to the remaining Content-Length, so bytes beyond the body are ignored. 100-continue is sent only when the early bytes did not already complete the body. Head reads ask for a full chunk and body reads ask for at most the remaining length, as now. The early-bytes string is still cleared before the handler runs, as the buffer was.

No other code needs to change. Everything new stays in the anonymous namespace, and `Server`'s interface is untouched. The includes probably already cover `std::optional` and `std::array`, but I should check.

Tests should pin down the existing behaviour through the refactor. They should cover 431 for an oversized head, 408 for a stalled partial head, and silence for an idle empty connection. They should cover 413 with the refusal still readable while the client keeps sending, 100-continue only when the body is incomplete, and 408 for a stalled body. They also need a body split between the head packet and later reads producing the right length and digest, trailing bytes past Content-Length being ignored, and a throwing handler yielding a 500.